A Listen whose bind fails (for example, the port is already taken) leaves a socket descriptor open each time. Retrying in a loop therefore steadily leaks descriptors. This happens whether or not OnError is assigned, and the destructor does not reclaim the descriptor either. Separately, when a send started from an FD_WRITE notice runs into a connection reset, the socket closes, but OnDataSent still fires as if the data had gone out. A failed Listen should leave nothing open. A send that ends in a reset should close the socket once and report no DataSent.

In Listen, the socket is created and the code then calls setsockopt(SO_REUSEADDR), bind and, for raw sockets, WSAIoctl(SIO_RCVALL). Each failure path calls SocketError and then Close. There are two problems. First, going by how it behaves without a handler, SocketError probably raises when no OnError is assigned, so Close is never reached. Second, even when Close runs, the socket is still in wsClosed because ChangeState(wsBound) comes only after bind succeeds. InternalClose returns early on FState == wsClosed and never gives the handle back. The destructor has the same blind spot, since it only closes when FState != wsClosed.

I will fix both ends. In InternalClose, the wsClosed branch should call closesocket on FHSocket and reset it to INVALID_SOCKET. It should not fire events or change state, because such a socket never left wsClosed and no one expects a SessionClosed from it. I want to confirm that the branch just before it already handles the INVALID_SOCKET case, so that closesocket is never called on an invalid handle. It probably does, because it ends in its own return. The destructor should also close when FHSocket is still valid, not only when the state differs from wsClosed. For the raising path, I will add a small SocketErrorAndClose helper. It calls SocketError, catches anything, closes, and rethrows; otherwise it closes normally. It replaces the three error-then-close pairs in Listen, and needs a declaration in the header. Wrapping the closing in a helper is better than reordering to close first, because SocketError should still report the error from the failing call before Close runs and can change FLastError.

The second problem is in Do_FD_WRITE. TryToSend can meet WSAECONNRESET, and that path closes the session, which fires SessionClosed with 10054. After that, bAllSent is presumably true because the queue was dropped, so TriggerDataSent fires for data that never went out. I will capture FHSocket before TryToSend and call TriggerDataSent only if that handle was valid and FHSocket still equals it afterwards. Comparing handles rather than checking the state also covers a handler that closes and reopens during the send.

A related fix elsewhere: CancelDnsLookup should treat WSAEALREADY as cancelled. That way, an Abort while a lookup answer is already queued does not raise.

The tests should pin down the following. First, repeated Listen calls on a taken port leave the count of open descriptors unchanged, both when raising and when OnError is set. The raising case should report "Error 10048 in function Bind", OnError should be called once per attempt, and the state should stay wsClosed. Second, an FD_WRITE posted after a peer reset should produce only "state wsConnected>wsClosed" and "closed 10054", with no OnError and no background exception.